Today audio initialisation creates a feeder thread for every audio channel up front, whether or not the program ever gives that channel a fill function. Channels without one just play silence, so their threads do nothing useful. In a browser build each thread is a worker, and spinning up all of them at start costs the page processor time while it is loading. The wanted behaviour is that only channels actually in use get a feeder, including channels whose fill function is set before or after initialisation. Init failure still has to be reported when a feeder cannot start.

Right now pspAudioInit sets `initialised` under `lock` and then loops over all AUDIO_CHANNELS. For each one it creates and starts a thread named "audiot%d" running `feeder`, and it returns -1 if any create or start fails. pspAudioSetChannelCallback updates the Channel's fill, pdata, generation and output offset and wakes things up. Thread creation never depends on whether a channel has a fill function. So a program that uses one channel still pays for every feeder. Under a browser, where each thread is a worker, that cost lands on page start.

I want a channel's feeder to start lazily, the first time the channel has a fill function and audio is initialised. There are two orders to handle. If the callback is set before init, init should start that feeder. If init came first, setting the callback should start it. To keep this consistent I'm adding a `feeder_started` flag to Channel. A helper, run with the lock held, walks the channels while `initialised` is true. It picks out those with `fill` set and `feeder_started` clear, marks them started, and returns an array of which ones are due. Both init and the set-callback path call it under the lock and then start the threads after letting the lock go. I don't want to call sceKernelCreateThread/StartThread while holding `lock`. The new feeder will probably take that same lock right away, and creating a thread under a mutex is a needless risk.

Marking `feeder_started` before the thread actually exists is deliberate. Two concurrent calls can't both decide to start the same channel's feeder, because the claim happens atomically under the lock. If starting fails, I take the lock again, clear the flag, and report failure, so a later callback can retry. pspAudioInit keeps returning -1 on any failure, as before. pspAudioSetChannelCallback returns void, so a failure there can only leave the flag clear for a later retry.

Setting a null callback doesn't stop a running feeder. The flag stays set and the thread just sees no fill, which matches how a channel with no function behaves under the current code. Setting a callback on a channel that already has a feeder starts nothing new. Before init, `feeders_due` returns an all-false array because of the `initialised` check, so callbacks set early are picked up by init. The pacer and backend audio_start logic in init stays the same and still runs after the feeders.

Moving the body of pspAudioSetChannelCallback into a helper that returns the due array lets the lock_guard scope end before the threads start. The extern "C" functions move below the anonymous namespace's closing brace so the helpers stay internal. I should check that `feeder` copes with being started long after init, when ring state and generation have already moved on. It probably does, since it reads them under the lock. I also need to make sure `<array>` is included.

Tests should pin down a few cases. Init with no callbacks creates no feeder threads. Setting a callback after init creates exactly one thread for that channel. Setting it again, or on the same channel repeatedly, creates no more. A callback set before init gets its feeder at init. If thread creation is made to fail, init returns -1 and a later callback retries the start.